Replay playback moves forward one step per timer tick, so late, dropped or stalled ticks make a replay play slower than the chosen speed. Playback should instead follow real elapsed time at that speed. Time while the clock stands (pause, minimised, idle window) must not count.

The plan is for playback to accumulate replay time from the monotonic clock between ticks. For that, each tick has to know whether the game clock ran the whole time since the previous tick. Checking Timer().Enabled() at the tick is not enough. A pause followed by a resume between two ticks leaves the timer enabled at both ends, yet the paused span would be counted. Today DisableClock clears g_watch.running and disables the timer, and nothing records that a stop happened.

I'll add a shared run counter that increases on every stop, and route DisableClock through one StopStopwatch helper so no stop path can forget to bump it. Playback stores the counter at its last advance and counts the elapsed time only when the value is unchanged. Only equality matters, so a uint32_t wrapping around is harmless. A timestamp of the last stop would need ordering against the playback's own timestamps. A flag would need resetting by some consumer. The header promises that a tick seen while an idle window shows also changes the number. That path still needs a look, so that it stops through the same helper.

Tests should pin down two things. First, a pause followed by a resume and one advanced second shows only that second of progress. Second, late ticks catch up to real time.